The main window never says which folder it is working in. Started from another folder, the app shows a different register, different notes and a different saved form, and the person can't tell why. The window should show the working folder all the time, and the person should be able to copy it.

In the NotaPromissoriaApp constructor, the main window gets sized against the screen and maximized. Nothing on it says which directory the app is using. The notes, the register and the saved form are probably all resolved relative to the current directory. So launching from another folder silently shows another register, and the person has no hint of the cause. I'll put a QLabel in the QMainWindow's status bar reading "Pasta de trabalho: " followed by QDir::currentPath() passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll add it with stretch 1 so a long path gets the width. It will be selectable by mouse, so it can be copied into a file manager, and it gets an objectName so a test can find it.

The status bar suits this better than the title. It is always visible, and a long path doesn't crowd out the window name. The register window gets a similar line naming its file. The label is built once in the constructor. If the code changes the current directory later, the label would go stale, and that still needs a look. A test should find pasta_de_trabalho and check that its text ends with the native form of the current path.